Two places that acquire host suites through the basic suite, AEGP_SuiteHandler::acquire and AEFX_AcquireSuite, each carry their own copy of the same acquire-then-release-on-failure logic. That means one fix has to be made twice and the copies can drift. Both should share one acquisition path, and each caller should keep its own way of reporting failure.

Right now AEGP_SuiteHandler::acquire calls m_basic->AcquireSuite itself. It treats a missing basic suite, a non-kSPNoError result, or a null table as failure. If a table came back anyway it releases it, then throws MissingSuiteError. AEFX_AcquireSuite does the same steps word for word, except that it returns reportFailure instead of throwing. I'll lift the shared part into acquireHostSuite in the AEFX suite helper. It takes the basic suite pointer, the name and the version, and returns the table or nullptr, so neither caller has to bring in the other's way of reporting errors.

AEGP_SuiteHandler then just stores the result in m_suites[slot] and throws if it is null. Storing null leaves the slot empty, so a later call tries again, as it does today. I need to include the helper header here. A test should cover three cases: a null basic suite, an error result with no table, and an error result that does hand over a table. In the last case it should confirm ReleaseSuite is called exactly once and the thrown error carries the suite's name and version.